FAT recovery verdicts (intact, partial and so on) are judged only among the finds at hand. When a user browses one folder or restores a named file, a deleted file elsewhere on the volume that was written later and reused the same clusters is not taken into account. The find can then be called intact even though its clusters were overwritten. Verdicts should weigh every deleted entry in the volume's live folders, so that browsed and named restores get honest answers. A search from the drive root already reads all of these entries and should not have to read them again.

Today JudgeFinds reads the allocation once and ranks the finds by written order with WrittenOrderRanks. It builds a FirstLook and a ClaimingFind for each find, then asks ClustersTakenByLaterFinds which clusters a later find took. The only rivals it knows about are the finds it was handed. JudgeStoredFinds passes the whole ResultStore. That is complete after a search from the root, but it is only a slice when the store holds one browsed folder or one named restore.

The cause is that the set of claimants equals the set of finds. A file deleted in another folder, written later, can own the clusters a find points at. No find represents it, so its claim never shows. I want JudgeFinds to take a further list of deleted entries that only compete for clusters. Verdicts are still produced for the finds alone. I give that argument a default of an empty list in the header, so existing callers keep their behaviour.

The claimants are the finds followed by the others. An entry can sit in both lists, which is certain when the root search supplies every entry. Counting it twice would make it compete with itself and could mark a good file as overwritten. So I key entries by directory sector and entry offset, and I skip any other entry that is already a find. The finds must stay at the front, indices 0 to finds.size()-1. The verdict loop after ClustersTakenByLaterFinds probably indexes looks by find position, so it still needs a look to confirm it only walks the finds. Ranks have to be computed over the full claimant list, since the ordering is relative.

To gather the others I add EveryDeletedEntry. It walks the live folder tree with CollectLiveFolders from the current drive's root, runs FindDeletedFilesAt on each folder's first sector, and converts each hit with ToFatStoredValue. It calls hooks.Step per folder, so Stop still returns nullopt. The walk could instead live inside JudgeFinds. But the root search already holds all entries, and walking twice is waste. So JudgeFinds stays pure over its inputs, and a thin JudgeFindsOnVolume does the walk. JudgeStoredFinds takes an optional pointer to the others. It uses them when present and walks the volume when not. Its Stop behaviour, keeping no verdicts, is unchanged. The root-search caller should then pass what it read, and the browse and named-restore paths should call the volume variant. Those call sites need checking.

One edge case is Stop during the walk, which must propagate as no verdicts and not as a partial answer. Another is entries in orphaned folders: only live folders are walked, which matches the documented scope. An empty others list reduces to the old behaviour. The FatTable in EveryDeletedEntry is separate from the one JudgeFinds reads, so the FAT may be read more than once. I accept that for now.

Tests should pin several things down. A find in one folder must turn partial or overwritten when a later-written deleted file in another folder reuses its clusters, through JudgeFindsOnVolume. Passing an entry both as a find and in others must give the same verdict as passing it once. Verdict count and order must still match the finds. Stop mid-walk must yield nullopt.